When an edge weight is at or near the largest value the weight type can hold, the guard that decides whether weights can be lowered overflows while computing its own bound. It should decline such inputs cleanly, with results otherwise unchanged.

In complete_matching, the lowering guard finds the largest edge weight and then uses __builtin_mul_overflow to multiply n_vertices / 2 + 1 by largest + 1. The multiply is checked, but the addition is not. If largest is the maximum MatchWeight, largest + 1 overflows before the checked multiply runs. If MatchWeight is signed, which seems likely, that is undefined behaviour, and the guard can wrongly let the weights through.

I want to reject any largest of 2^52 or more before that addition is evaluated, and give the 2^52 limit a name so both comparisons use the same constant. This adds no new rejections. The multiplier n_vertices / 2 + 1 is at least 1, so largest at or above 2^52 already gave a lowering above 2^52 and returned false. Only the order of evaluation changes. At the boundary, largest = 2^52 − 1 with a multiplier of 1 gives exactly 2^52, which still passes. A test should feed a weight equal to the type maximum and expect false, and should also pin both sides of the 2^52 boundary.